A few call sites are wrapped in a way that doesn't match how the project's formatter lays them out. One example is the folder-browse call in EmptyItemsPage::SwitchButton5Click. Running the formatter over the sources leaves churn, and reviews get noisy. These spots should be brought into line with the formatter's output, and behaviour must not change.

In EmptyItemsPage::SwitchButton5Click the BrowseForFolder call is aligned after the opening parenthesis. Its arguments are split across three lines, with the title string on its own line. The formatter instead breaks after the assignment's equals sign. It then continues the argument list on two indented lines, and the title and LastEmptySearchFolder_ fit together on the second. So I'll rewrap it to match. Nothing about the call changes: the same arguments go in the same order, and the emptiness and IsExistingFolder checks before SearchFolder stay untouched. The sibling pages have the same kind of drift in the opposite direction. The move-folder browse in DupSearchPage fits after the equals sign without breaking, and a boolean expression elsewhere needs the break, so I'll reformat those in the same pass. I'm not adding tests, since this is whitespace only. The real check is that the build still succeeds and a second formatter run produces no further changes.